When a dynamic text is too big to compile, because one of its rows encodes to more code bytes than fit, or because it has too many rows, the user gets only the generic "数据组织出错，请检查数据配置" message. The message should say which screen and position the text sits at, and for an oversized row, which row it is. That lets the user find and fix the offending element.

Today the dynamic text loader calls RequireByteCount with only a size and an English description. The removed header comment says it throws CCompileError with the generic data-organisation message when the count is above 255. So the user gets no pointer to the element. I am moving the check into its own ByteCount header with a richer signature: a compiler message key, a list of integer arguments, and the internal description, which is kept for the log. Static texts, screen element counts and alarm texts are switched over the same way. This dynamic text file includes that header and passes kDynamicTextRowBytes or kDynamicTextRows.

For the arguments I use text.m_nScreenNo, GetX() and GetY(). For a row I also pass the row number as i + 1, cast to std::int64_t, so it is 1-based the way a user counts rows. The loop index i still counts rows whose value is empty and skipped, so the number matches the row's place in the text's list, not in m_rows. A test should push a row, and separately the row count, past the limit and check that the formatted message names the screen, the X and Y position, and the 1-based row.